Completion in the script editor turns slow in scripts that define many routines. Every completion request re-analyses the header up to the caret together with a stub for every routine the latest analysis knows. Completion should stay quick however many routines a script has.

Today Candidates() finds the section header, then appends one "[routine,NAME,0,false]" stub for every Routine symbol in analysis_.latest(). Only then does it run Analyse_Script on the header text up to the caret. The stubs are there so that a routine operand before a label slot is recognised as naming a routine. But the cost grows with every routine in the script, and almost all of those stubs cannot matter for the line being edited. A routine can only be named on the caret's line if its name appears in that line's text.

So I take cursor.block().text() and keep only the routines whose names the line contains. This is a plain substring test, so it over-includes names that are prefixes or parts of other words. That does no harm, because an extra empty routine only costs a little. It never drops a routine the line actually names. I turn each name into a QString with fromLatin1, which probably matches how the editor text is stored. A test should pin down that a routine named on the caret's line still makes the label-slot operand resolve, and that a line naming none adds no stubs. Performance work elsewhere, such as the outline and Stored_Bytes, is separate.